In the web build, opening the chart window only tells the page that a chart should appear. The page gets no picture, so it has nothing to draw. The chart should reach the page as an SVG image, drawn at the size the desktop program saves it, in the same response that opens the window.

Today WebApp sets the main form's callbacks OnShowAbout, OnPrint and OnShowChart, and each one only pushes a window name into the outbox. The chart callback carries no figure, so the page never learns what to draw. I will move this into WebServices::ShowModal, which the form probably calls for every modal window. There I can tell the about and print forms apart by Name, and recognise the chart form with a dynamic_cast to TfrmChart. That cast gives me chart->Figure(). I render it with MakeChartScene and ChartSvg at 750 by 525 points, the size the desktop program saves charts at. ShowModal returns Cancel straight away, because in the model the window closes at once and the page shows it after the handler returns.

The Outbox gets a chartSvg string. TakeOutbox writes it as a "chart" field only when it is non-empty, then resets the outbox, so the image never carries over into a later response. The three callback assignments in WebApp have to go, or each window would be queued twice. The web build's standard library lacks std::bit_cast, which the band-edge code uses, so I replace it there with a memcpy helper. Tests should check three things: opening the chart yields "chart" in windows together with an SVG field, opening about or print yields no chart field, and each window name appears only once.